The block commands header declares internal helpers as public API: NormalizeBlock, CheckBlock, SetCheckBlock, TrimRight, DeleteBlock and InsertToBlock. Any caller can use them to bypass the model's own rules for block corners and stored lines. The model's state should stay private. Callers should only reach the block commands themselves, so the header needs trimming to those commands, and the invariants should hold without callers' help.

The header currently exposes NormalizeBlock, CheckBlock and SetCheckBlock. These order the corners, validate them against the text and hide a rejected block. It also exposes TrimRight, DeleteBlock and InsertToBlock next to the real commands such as DoDeleteBlock, DoFillBlock and PasteFromClipboard. The blocks implementation writes the model's fields directly (FBlockStartLine, FBlockShown, FCursorLine and so on). The model now keeps its state private, with accessors like Block(), Cursor() and SetBlock(), and with CheckBlock on the model itself. So these free helpers have no reason to be public. Validation belongs to the model, and the normalising and trimming become file-local in the implementation, for example a Normalized(EditBlock) helper in the anonymous namespace. Stored lines lose trailing spaces in the model's edit path. DeleteBlock and InsertToBlock become internal steps of the Do* commands, not entry points.

The edge case I need to keep: a stream block whose start equals its end is hidden, but a column block zero columns wide stays shown. Alt+Down marks through it before Alt+Right widens it. Every caller of the removed declarations in other files still needs a look, because they must move to the Do* commands or to model methods. Tests should check that marking, pasting and copying give the same shown or hidden blocks as before, including the zero-width rectangle.